The About dialog, opened from the About menu item, has an OK button that does nothing when clicked. Users have to close the window some other way. Clicking OK should dismiss the About dialog, as users expect.

In TVltProgram::WireForm every menu item gets an OnClick lambda that forwards to a handler taking ctx. About1 routes to About1Click, which probably shows f.AboutForm. Nothing in this function assigns a handler to f.AboutForm.OKButton. Unless other code does that, pressing OK has no effect, and the dialog stays open until the user closes it from the window frame.

The fix is one line: wire OKButton.OnClick to call f.AboutForm.Close(). I capture f by reference, not ctx. Closing the dialog needs nothing from the program context, so a separate ctx-taking handler like the others would add ceremony for no gain. Capturing f by reference is fine because the lambdas here already capture ctx by reference, and f lives at least as long as those lambdas. I still need to check that Close hides the form and does not destroy it, so that reopening About afterwards still works. A test should open About, click OK, confirm the form is closed, then open it again and confirm it shows.